The window tests for the game cannot ask for a given outcome. The walk through the castle takes whatever the dice give: a dragon or monster may kill the player on the way. So the test accepts either ending, rewrites every score to "N", and never really checks that the exit is reached or what the final score is. The game window tests also never check the command line (help, version, a bad seed, a stray argument), which should be answered before any window opens. I want tests that start the game with a fixed seed and expect one exact ending. I also want tests that pin down what each command-line case prints and its exit status.

Right now the castle walk in the game window test starts a default RunningGame and goes step by step. It keeps the story read so far and the offset of each step. It breaks out as soon as "GAME OVER" appears, because a death is told on the tick after the press that caused it. At the end it runs the text through withScoreN, a std::regex replace that turns every "score is <number>" into "score is N". It then accepts the result if it is either the exit ending or the death ending. Because of that loose check, the test can pass without the exit ever being reached, and the score is never compared. The only reason for all this bookkeeping is that the game is random.

The game takes a --seed argument, and mordavel-text --seed 1 with the same presses gets through with the dragon only wounding. So the test should start the window game with "--seed 1" and expect exactly that run. Every step before the last must begin with its move text and end at the prompt, with no game over. The last press, east from the Rear Vestibule, must give the full exit text with "final score is 10". The exit paragraph is repeated in that text, once for the room and once in the ending, just as the old exitRoom and exitEnding pieces overlapped. With a fixed ending, withScoreN and the <regex> include can go. The walk list loses its final entry, because that press is now checked against the whole ending.

To pass arguments, the harness's RunningGame needs a way to take them. Its constructor currently takes an Opener value, a folder and a binary in order, and adding more positional parameters would get ugly. A chained GameSetup (withoutOpener, in, program, arguments, and so on), exposed as RunningGame::Setup, reads better at each call site. The existing callers have to move to it: the test that runs without an opener, and the harness's own startAndUse. The Keys test for the whole game played with number keys also needs the seed, for the same reason.

I also want the command line covered from this file. help, version and a bad argument should be answered with DISPLAY unset, which shows that no window is needed. HOME and the XDG folders point into a TempDir so nothing real is touched. The test should pin down these things. --help starts with the usage line and exits 0. -h gives the same text; I cut the nine-character "status 0\n" tail from the help run to compare. --version prints "mordavel 1.0.0". "--seed 1x" gets the range message, the "Try 'mordavel --help'." hint and status 2. After "--", "--seed" is an unexpected argument, also with status 2. The error cases redirect stderr into the output so the messages can be compared exactly.

The risk is that the seeded expectation depends on the game's random source staying the same. If that changes, this test fails loudly, which is better than a check loose enough to pass without reaching the exit. I also need to confirm that pressAndRead with an expected string waits until exactly that text has arrived, and that the GAME OVER notice checks after the walk still hold.

Separately, the focus work elsewhere changes how the story is read. It clicks in and then restores the focus, and a new game focuses the first action button. The walk presses by clicking rows, so it should not be affected, but the Keys cases need adjusting.